Every charset conversion opens a fresh iconv converter and closes it again. Opening one loads the converter's module, and closing the last one unloads it, so repeated conversions keep paying that cost. Conversions should reuse converters on each thread. Results must stay the same: every text converts from the initial shift state, whatever the previous one left behind, and cycling through many charsets must still work.

Right now `decode` and `encode` each call `openIconv` on every invocation and drop the resulting `Iconv` handle when they return. Closing the last descriptor for a charset unloads its module, so a caller that converts many small strings loads and unloads the same module over and over. I want to keep a handful of recently used converters per thread, keyed by the to/from pair, in most-recently-used order with a fixed cap. When the cap is reached the oldest is evicted. Keeping them thread_local means no locking. Because an iconv descriptor holds shift state, I have to reset each cached one with `iconv(cd, nullptr, nullptr, nullptr, nullptr)` before handing it out. A conversion that fails to open is not cached, and callers keep their ASCII fallback.

The test has to pin down two things. First, stateful encodings start fresh: encoding kanji to ISO-2022-JP gives the same escape-wrapped bytes every time, and after decoding a text that ends shifted, plain "4A" still decodes as ASCII. Second, eviction works: a round-trip through more charsets than are kept, with one repeated and the whole run done twice, must still yield "café" for each.